In the new-player popup, the name field already takes letters while the window slides in, but Enter is ignored until the slide has ended. A player who types a name and presses Enter quickly loses that keypress. Enter should confirm at once. It should also keep a letter typed in the final frame.

The slide-in popup base calls OnEnterKey only once the slide has ended; Escape is governed by a separate delay, which CNewPlayer already sets to 0.0f. CNewPlayer::OnEnterKey just calls OnOk(nullptr, 1). Because the name field accepts typing during the slide, a fast typist's Enter is dropped. I don't want to make every popup accept Enter during the slide, since most have buttons that aren't standing yet. So I'm adding an opt-in setter on the base, SetEnterWhileSliding, defaulting to false, and calling it in the CNewPlayer constructor. The base's key handling has to honour it, and the header comment needs updating too.

Enter can now arrive in the same frame as a letter, before the name has been refreshed from that letter. So OnEnterKey calls CheckName before OnOk, so that the letter counts. I still need to look at whether CheckName has side effects when it runs twice. A test should cover two cases: Enter pressed mid-slide confirms with the typed name, and a letter typed in the frame of Enter is included. Other popups should still ignore Enter until the slide ends.